Settings, including a stored password and the session cookie, are always written to a file beside the executable. When the program is installed system-wide, that folder is not writable by the user, so a session can never be kept. A file the user wrote by hand may also be readable by others. Settings should go to the user's own settings folder when the install folder is not writable. That folder should be created on first use, and the settings file should be kept private to its owner. The user should be told when the file's permissions are narrowed. Nothing should be written when they can't be.

Today SettingsFilePath joins the run directory with the file name, and WriteSetting and RemoveSetting pass that path straight to profile::WriteString. On a system-wide install that write fails. Nothing checks the file's mode, so a hand-edited 0644 file would take the cookie in readable form. For the POSIX side of files I need three helpers. CanCreateFilesIn uses stat plus faccessat with AT_EACCESS for W_OK|X_OK, not plain access(). access() checks the real IDs and does not reflect how a creating call is judged; the comment in CanCreateFilesIn says it gives root every folder on a writable file system. MakeFolders works like mkdir -p with mode 0700. It walks each '/' from index 1 so a leading slash yields no empty step, tolerates EEXIST, and judges success by a final stat showing a directory. RestrictToOwner stats the path, following symlinks so the target is narrowed. It returns kMissing on ENOENT and kAlreadyPrivate when the 077 bits are clear. Otherwise it chmods to st_mode & 0700 and returns kNarrowed or kFailed.

The Windows counterparts sit in their own file. Settings code maps kNarrowed to a one-time stderr note and kFailed to refusing the write. Tests should pin several cases. A 0644 file becomes 0600 with kNarrowed. A missing file gives kMissing. Nested creation works when some parent folders already exist. A non-directory fails CanCreateFilesIn.